The project's C++ sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name, while the project wants it on the type, as in `const char* x` and `const std::string& s`. Bring the search-box code and its neighbours into line so the style reads consistently and diffs stay clean.

In the search-box file the anonymous-namespace constants are written with the asterisk against the name, as in `constexpr const char *FocusWords`, and so are `RefusedWords`, `DeleteWord`, `EraseWord` and `KeyNameSeparator`. `WhatIsRemoved` takes `const std::string &oneCharacter`. The same spacing appears in the speech-rate and key-naming files, including the declarations of `StepSpeechRate`, `DescribeCharacter` and `DropLastCharacter` in the headers, plus the range-for loops over `NamedKeys` and `CharacterNames`. I am moving every one of them to the type-attached form.

This is purely whitespace. No types, values, spellings or behaviour change, and the headers must stay in step with their definitions only cosmetically. I could run a formatter over the whole tree, but that would also touch unrelated line breaks and bury the intent. I'd rather make targeted edits, though a formatter setting that enforces left alignment probably still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean build is the check.